The test sources and the CLI code do not share one layout. Some braced initializer lists have inner spaces and some do not. Some single-statement loops sit on one line and others span two. Long expressions break in different places. One-line function bodies sit beside multi-line ones, and includes are not in strict alphabetical order. I want these files laid out by the project's formatter so that every file reads the same way. Then future changes show only real edits, not formatting noise. Behaviour and test coverage must stay exactly as they are.

The fault-injection test file works, but its layout does not match the rest of the tree. Initializer lists are written tight, as in `{{"BOX", BOX}, {"PIN", PIN}}`. Short loops such as the one in `clear()` and the one that fills `counts[op]` share a line with their body. `put` is a one-line function. The `SCOPED_TRACE` concatenation breaks after a `+`. `<functional>` comes before `<fstream>` in the include block. The `Scenario` table mixes one-line entries with hand-aligned multi-line ones. None of this is wrong, but it is inconsistent. The other test files and the CLI's option and run code have the same habits, so this is one pass over several files, not a fix to one.

The cause is that these files were never run through the formatter, or were run under different settings. The fix I want is to run the formatter over them all, not to tidy by hand. Hand edits would drift again. A tool-driven pass gives a fixed target: braced lists with inner spaces, a binary operator leading a continuation line (the `+ std::to_string(n)` trace and the `= (b == before.end()) ...` assignment), loop bodies on their own line, function bodies in braces on separate lines, and alphabetical includes. I should accept whatever the formatter produces even where it looks odd. One example is the lambdas in the batch scenarios, which now span three lines with `return` inside. Another is the empty class body `{ }`. Overriding it locally would defeat the point.

It matters that this is purely textual. In the fault test, every scenario keeps its name, its setup, its action and its watched paths. I will check the scenario list entry by entry so that no brace or comma moves an entry's parts into the wrong fields. With nested initializers and lambdas that is the main risk. The same goes for the `Case` tables in the paths and edit tests. There the trailing comments on struct members get realigned, and the values must not change.

Some details need care. Moving the include order should be harmless, since `<fstream>` and `<functional>` are standard headers with no ordering dependence. In the CLI source, the formatter indents the anonymous namespace's contents under `qorvan::cli`. That is a large whitespace-only hunk. It is probably driven by a namespace-indentation setting, and I should confirm it is intended before accepting it across the codebase. The long error strings in `runCreate` get re-wrapped, and I must make sure the adjacent string literals still join into the same message text.

Everything else stays as it is: no identifiers, signatures, expected values or messages change. The expected `statusMessage()` text in `AFailedWriteNamesAndRemovesTheTemporaryFile` and the expected `files()` vectors keep their contents. Only spaces around braces differ. Whoever reviews this should probably review it with whitespace ignored, and should keep it separate from any behaviour change.

No new test is needed. The existing suite is the check: every test should pass with the same count and the same trace labels. That includes `EveryOperationEveryCall` with its per-operation `SCOPED_TRACE` output and the counted `faults::arm` trials. A second formatter run should also produce no further changes, which shows the files are now stable under the configured style.